The command line covers only the draw, its dry run, the results and the incidents. It has no way to list the draw sets already made, delete them all, replace a main-draw member with someone from a reserve draw, or bring a replaced member back. Users need `draws`, `delete-draws`, `substitute` and `recover` for that. The member is picked with `--dt --sec --mesa --pv --ab --orpv --orts --ts`, and `--from-draw`/`--ordencarga` choose a particular reserve.

`draw --check` should also warn, for each row, whether the reserve draws will run short, and fail when they will. Multi-line incident texts must print as clean separate lines.

Right now `printCheck` prints the next draw, any problems, one row per station and role with candidates and places, then every incident. It returns 1 when there are problems or incidents. Those incidents come from the first draw only, so the check says nothing about whether the reserve draws will fill. A run with nine voters and one reserve draw passes the check, yet the reserve draw has nobody to take. I want the check to list the draws that will be made, add a forecast column per row, and count the rows that will certainly fall short and those that may. The exit code should depend on those counts and the problems, no longer on the bare incident list. The incident count stays, labelled as the first draw's. The role label should come from the shared draw texts rather than inline literals.

The incident texts stored in `inc` now separate their lines with CR LF. Today the check, the draw and `incidents` all write each incident with a single `<< i << "\n"`, which would leak carriage returns into the output. I'll route all three through one helper that prints each line from `draw::IncidentLines`, which probably splits on that separator.

The new commands mostly delegate. `draws` prints `DrawSummaries` with the kind text, member count and substitution count. `delete-draws` calls `BorrarSorteos`, which presumably does its own double confirmation through the UI. `substitute` and `recover` call `SustituirElector` and `RecuperarElector` and turn the outcome into 0 only when it is Done. Neither command takes positional arguments, so I'll write a small `--name VALUE` parser. It rejects unknown names, non-`--` words and a missing trailing value, which is simpler than pulling in a general option framework for two commands.

Finding the main-draw member is the tricky part. Stored codes may be padded, so I'll compare with `rtrim` on distrito, seccion, mesa, pv, ab and ts. `orpv` and `orts` are compared as numbers. Every position option is required, and `orpv`/`orts` must parse as numbers before the store is even opened. `--from-draw` and `--ordencarga` go together or not at all. `recover` requires them, since there is no proposal to fall back on.

For `substitute`, the reserve draws must exist first (`CheckReserveDraws`). Without an explicit choice I take `ProposedReserveRow`. When that finds none, two cases need telling apart. If the candidate view is empty, I report that no candidates are left. Otherwise I report that there is no proposal and list the candidates, showing their draw number and load order so the user can pick one. `recover` lists the kept members on a bad choice for the same reason. An explicit choice is resolved by restricting the view's rowids to the given `numsorteo` and `ordencarga`, so the user can only ever pick from the legitimate set. `results` should read its rows through `SelectMembers`, so the member order is defined in one place instead of an inline query.

Tests should pin the forecast against a real run. One station needs nine places. Nine voters and no reserve draw give rc 0 with the vocal row SUFICIENTES. Nine voters with one reserve draw give rc 1 and FALTARÁN. Eighteen voters with one reserve draw give rc 0. In each case the actual draw should agree with the prediction. The expected incident strings in the draw tests need updating to CR LF.